The program is getting a second native window, a check/review window for rows, and it must lay out and scale with the DPI just as the main dialog does. Today the DPI handling only knows the main dialog's template. The result should be that any dialog template keeps its items, captions, client size and icons correct at the system DPI and after a DPI change. The DPI check tool should also report the new window's client size.

Today every part of the DPI code reads the main template's globals directly. UnitsAt takes only a DPI and builds the font from kDialogWindow. CreateDialogFont uses kDialogWindow's point size and face. WindowSize takes the client size from UnitsAt(dpi).Window(). The static LayOut walks kDialogItems, and SetIcons loads kDialogWindow's icon ids. A DialogDpi made for the review window would therefore size it and place its children as if it were the main dialog. The cause is the hard-wired template, not the scaling arithmetic.

I'll have DialogDpi hold the template's DialogWindow by reference and its items as a std::span<const DialogItem>. LayOut becomes a const member that walks items_. UnitsAt gets a window parameter that defaults to kDialogWindow, so existing callers keep working. A new ClientAt(dpi, window) computes the client rect from the window's own x, y, width and height, because Window() only covered the main template. CreateDialogFont and SetIcons take their values from the window they are given.

Since the class stores a reference, each template must outlive its DialogDpi. Static tables like kDialogWindow meet that. The main dialog's global becomes dialogDpi(kDialogWindow, kDialogItems), and the message loop must also route messages to the review dialog.

The dpi checks should run against each template. They should confirm that label text, as the label shows it now and broken into lines, fits its room. They should also print a separate "check window client" line so dpi_test.sh can compare it across prefixes.